A draft recorded while someone types in the editor does not always replay to the text they actually have. The problems show up near the end of the document: Return on an empty last line, Backspace or Delete that joins the last lines, select-all followed by typing, pasting lines, and undo or redo of any of these. A recovered draft can then differ from what was on screen, which defeats the point of crash recovery. Every draft should replay to exactly the view's text. If a change cannot be made sense of, the draft should hold the whole text rather than a wrong step.

Today `onContentsChange` copies Qt's report straight into a journal note. It records the reported position and removed count, plus `documentText(position, added)`. That is only correct if Qt's counts describe the edit itself, and often they do not. The counts can include the paragraph separator after the last line, which is not text. Return on an empty last line first reports that separator as removed and added again. An edit block also reports the span of all its edits together. So a note can remove characters that are not there, or claim an insertion that reaches past the end. When the journal replays, each note lands on text that no longer matches.

Special-casing the separator would only cover the cases I happen to know about, and it would still miss edit blocks. Diffing the whole text on every change would be correct but too costly while someone is typing. The lengths give me something reliable. I want the recorder to keep `m_length`, the document length as of the last report. Whatever Qt claims, the removed count must equal inserted minus the change in length. The inserted part is the reported `added` clamped to the text after `position`. I can then drop Qt's `removed` argument entirely.

Some reports will still not add up: a negative position, a position past the end, a negative removal, or a removal that runs past the old length. In those cases I will log a warning on a drafts logging category saying the change "does not fit", and note a replacement of the whole old text with the whole new text. The draft stays correct and only costs more bytes. A report where nothing is removed and nothing inserted is a format change and should add no note.

`m_length` must stay in step with the document. I should update it before the early return for a recorder that is not recording or has no document, and set it in `startFrom` and `continueDraft`. A small `documentLength()` helper can serve those places and `beginDraft` as well.

The tests should go through a real `ScrivletTextView` with real key presses, not through cursor calls, because the odd reports come from the editor's own handling of keys. I will write a helper that types a string, with "\n" as Return, "\b" as Backspace and braces for any `QKeySequence` name. The data rows cover each trouble case, including clipboard pastes of "p\nq\n" and undo/redo chains. Each row checks the view's text and the recovered draft against the expected text. `QTest::failOnWarning` on "does not fit" makes sure these ordinary edits never reach the fallback.

Fixed rows miss combinations, so I also want a seeded random run. It uses moves biased toward Ctrl+End and a mix of keys, both on an untitled document and on file bases. `setSnapshotLimit(0)` makes a file base use the journal too. Every 50 steps it flushes and compares the recovered text. Finally, I want one test that exercises the fallback on purpose. A `contentsChange` handler inserts "!" into the last block while Qt is still reporting an earlier change. That nested insert reaches no one, so the next report's lengths cannot add up. The test expects the warning and a recovered "0one\n!two".